The progress window decides whether to reopen at its remembered position by measuring the screen with the message box's GetVirtualScreenRect. That helper reports right and bottom as the last pixels inside the screen, so the progress window has to correct by one pixel in its own test. The convention is easy to misread, and it ties the progress window to the message box. I want both dialogs to measure the screen through one internal helper, with the message box keeping its public function unchanged. A test should pin down exactly which remembered positions count as fully on the screen.

Today OnScreen in the progress window calls GetVirtualScreenRect. It accepts a position when the corner is at or past the screen's left and top, and when x + width - 1 and y + height - 1 stay at or before the inclusive right and bottom. That check is right, but only because the inclusive edges and the "- 1" cancel. Width and Height are also defined twice, once in each dialog's file. The existing test follows the same path: it includes the message box header only to call GetVirtualScreenRect, then writes a remembered X of screen.right - 10.

I'm moving the screen measurement into a shared internal header that has VirtualScreen, Width and Height. VirtualScreen returns the plain rectangle, with right and bottom one past the last pixel, so OnScreen becomes x + width <= right and y + height <= bottom with no adjustment. The message box's placement logic is built on the inclusive form, and GetVirtualScreenRect is its public entry. So GetVirtualScreenRect stays, now built from VirtualScreen with right and bottom each moved in by one. The message box file gets a comment saying its screen is inclusive, so Width(screen) there is one less than the true width. That is cheaper and safer than reworking the slack arithmetic in AcceptsRememberedPosition.

In the test file I'm swapping the include for the new header and writing X as VirtualScreen().right - 10. That X is one pixel further right than before, which is still partly off the screen for any window wider than ten pixels, so the centring expectation holds. Nothing in this file needs the message box any more.

The new test has to catch an off-by-one in either direction. It first creates a throwaway progress window to learn the real window size instead of guessing it. It then writes remembered X and Y values and checks whether the window opens exactly there. The cases are: the top-left corner of the screen, and the corner where the window ends exactly on the right and bottom edges, both of which must be kept. Then one pixel out past each of the four sides, each of which must not be kept. A SCOPED_TRACE with the coordinates makes it clear which case failed.